The tree node header, like the rest of the collections, math and basics headers, still uses the old brace layout. Class declarations and control statements open their braces on a line of their own, and the closing namespace comment has only one space before it. The project is moving to a single house style. In that style, braces for classes, loops and conditionals go at the end of the opening line, and trailing comments get two spaces. Mixed layouts make reviews noisy and let automatic format checks fail. This file should be brought in line with no change in behaviour.

TTreeNode currently puts the opening brace of the class and of every if and for on its own line. That covers the destructor loop that clears each child's m_parent, the null and already-parented check in addChild, the ancestor walk that stops a node adopting itself or an ancestor, the index check in removeChild, and the buffer guard in getObjectDescription. The closing comment for Corvane::Collections sits one space after the braces. The other headers touched at the same time, such as TPointerDeleter, TAutomaticPointer, TPointerCollection, CDimension, CPoint and CCountedObject, are being reshaped the same way. So the need is consistency with the shared style, not a defect in the tree logic.

The edit is layout only. Class and control-statement braces move onto the opening line. Function bodies such as ~TTreeNode and addChild keep their brace on the next line, matching the neighbouring files, where member functions also keep that form. The namespace comment gets two spaces before it. Long lines that would need rewrapping are the main thing to watch. The ancestor-walk for header is already one long line and stays one line with the brace appended. The snprintf call in getObjectDescription keeps its current two-line wrap. I leave the tokens, conditions, the comment about counted references forming a ring, and the static deleter and nuller declarations untouched. That way nothing about ownership or parent links can shift.

Nothing outside formatting needs to change here, though any remaining headers in the project probably still need the same treatment and a look. For tests, the existing tree-node behaviour should simply keep passing. addChild should reject null, already-parented and ancestor children. removeChild should return false for unknown children and clear the parent otherwise. Destroying a parent should null each child's parent link. A format check over the file should also report no differences.